The Windows emoji rendering tests check only a few hand-picked sequences, such as a thumbs-up with and without a skin tone. Nothing checks that every emoji in the built-in vocabulary renders as one coloured glyph with the shipped colour face. A table entry the font cannot join would go unnoticed: users would see split pictures or grey outlines in the picker and in messages. I want a test that checks the whole table.

The EmojiImages fixture already renders a wide string through emojiImage at kSize and reduces the bitmap to an Ink summary. That summary gives the inked pixel count, the left and right extent, and the hues. I want one test that walks emojiTable from chat/emoji_table.h, so the file needs that include. Each entry's emoji field is UTF-8, so I convert it with MultiByteToWideChar into a fixed wide buffer. I require more than one unit back, because the count includes the terminator and an empty entry would otherwise pass. Every per-entry failure is tagged with e.name so a bad entry is easy to find.

I can't pin position or size tightly, because some pictures are small or sit low, like a droplet or a dash. So per entry I only ask three things. The bitmap is non-null. It has more than kSize * 2 inked pixels. It does not touch both column 0 and column kSize - 1, which is what several glyphs drawn side by side would do. Colour also can't be checked per entry, since a skull or a ghost is legitimately grey. Instead I count the entries that have any hue and require at least nine tenths of the table to be coloured. That fails clearly if the colour face isn't being used, without listing exceptions by hand. The ASSERTs stop the test at the first broken conversion or missing image, which is right because inkOf would have nothing to read.